Recalls that must be durable are slow today. Each extent written through a temporary file is flushed to disk on its own before it is moved in. We want the same guarantee at lower cost: an extent's bytes and size are on disk before its name appears in the target.

Copying from another store also fails where it should not. If a hard link cannot be made, because the source is on another file system, the file has too many links, or links are refused, the whole recall fails instead of copying the bytes.

Finally, reading a source store must never change it, since it may be read-only.

Today `placeThroughTemp` takes a `durable` flag. When the flag is set it calls `fdatasync` on the temporary file before closing it and asking the target to move it in as the extent. Both sources, `ImageSource` and `StoreSource`, store that flag from their constructors and pass it down through `placeBytes`. The result is one flush per extent, each issued separately by whichever worker happens to be placing. That is correct, but with many extents in flight it costs far more than it needs to.

The ordering is what matters. After a power cut the rename may survive while the data does not, so the data has to reach the disk before the move. So I replace the flag with a `SyncGroup*` that the caller hands to `place`. After the temp file is written and closed, `placeThroughTemp` calls `waitForSync` and only then calls `moveInExtentFile`. I expect the group to let concurrent workers share one file-system-wide sync rather than each syncing its own file. The service opens it on the recall store when `sync` is set and reports the sync count against the extents placed. A null pointer means no durability is wanted. If the wait fails, I unlink the temp file and return the error with its detail, the same as a failed write, so nothing of ours is left behind.

Durability is now the service's decision and no longer a property of the source. So `openImageSource` and `openStoreSource` lose their `durable` parameter, the `Source` interface's `place` gains the sync argument, and callers need updating. The `Fd` helper moves to a shared header so other code can use it.

For `StoreSource`, any error from `hardLinkExtentFile` is currently fatal. I pull linking out into `placeLinked`. It treats EXDEV, EMLINK and EPERM as "copy instead" and reports the extent as not placed, so the copy path runs. EXDEV means a different file system, and that will not change from one extent to the next. So on EXDEV I clear an atomic `m_linkable` and stop trying links for the rest of the run. EMLINK and EPERM can depend on the particular file, so those fall back only for that one extent. Any other error still fails the extent, with the store's description as before.

The copy path reads source extents through the store's `openExtentFile`, and that call creates parent directories. Against a read-only or shared source that is wrong. Instead, I ask the store for the extent's file name under the mutex, since the store object is not safe for concurrent use, then open the path plainly for reading outside the lock. A missing file gives ENOENT, which already means "absent, read zeros". A missing intermediate directory also gives ENOENT, but a file where a directory should be surfaces as ENOTDIR, so I map that to ENOENT too. Other open errors now name the path in the detail message.

Tests should pin down several things. With sync enabled, an extent appears in the target only after a sync, and a failing sync leaves neither the extent nor a temp file behind. A store source on another file system still recalls correctly by copying, and later extents skip the link attempt. EMLINK and EPERM fall back per extent. Copying from a read-only source whose extent directories do not exist yields zeros and creates nothing in the source. Image and store sources with a null sync group behave as before, apart from the flush.